The test support can only start a program and block until it ends. The storage tests need a helper program, a lock holder, running beside the test while the test works. Test code needs one way to launch child processes, both wait-to-finish runs and background runs, on POSIX and Windows alike.

Today each platform file implements RunArguments or RunCommandLine directly. Each one forks or calls CreateProcessW, waits, reads the temporary output file and deletes it, all in a single call. Nothing can keep a child alive while the test does other work. I am moving the platform-specific work into a ChildProcess class: its constructor starts the program and throws std::runtime_error when the program cannot be started, and its destructor waits for it. The shared file then builds RunArguments and RunCommandLine on top of it through one templated Run helper.

That helper has to keep the old contract. When the constructor throws, the caught exception leaves exitCode at -1 and the output empty. Wait, then Output, gives the rest. A CommandLineTail wrapper keeps the vector and tail overloads apart. Tests should check that a program that cannot be started gives -1 with empty output, and that output is still gathered after a normal run.